The Python binding layer can only take ints, bytes, bound class instances and lists of bytes as arguments, and can only return scalars, strings and bound instances. Functions that want to take a `str`, a fixed-length tuple, or a list of floats, of float pairs or of strings cannot be exposed. A function that produces a key→value mapping cannot be returned as a dict either. Please extend argument and return conversion to cover these shapes. Large lists of plain floats or `(x, y)` float tuples should convert without a Python call per element. Wrong shapes should fail with a clear `TypeError` or `ValueError`.

The conversion header pairs a `from_python<T>` trait, whose `convert` writes an out-parameter and returns false with a Python error set, with a `to_python<T>` trait that returns a new reference or nullptr. Today the input side knows integers, a bytes view, bound instances and `std::vector<uint8_t>`, which goes through `read_byte_list`. The output side has bound classes, copied into a fresh instance via `new_instance<T>(v)`, plus integers and `std::string`. Nothing reads text, tuples or general lists, and nothing builds a dict, so the upcoming node-compiler entry points have no way to take their inputs or hand back results.

For text, I add a `from_python<std::string_view>` that points straight at the str's cached UTF-8 buffer through a `read_text` helper. That avoids a copy, and the view stays valid for the whole call because the argument outlives it. Inside a vector, though, a view tied to a temporary element is a trap, so `std::string` gets its own trait that copies. A str with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail, and that error simply propagates. Tuples and `std::array` share `read_tuple_items`, which checks for a tuple and the exact length and gives the item pointer. For `std::tuple` I fold with `&&` over the fields with a running index. The fold evaluates left to right and stops at the first failure, so the error reported is the first bad field.

The general list is the main design question. I could write the list walk inside the `std::vector<T>` template, but then the list/tuple/iterator handling, the reserve hint and the exception-to-Python bridging would be instantiated for every element type. Instead the template only builds a small type-erased sink holding `reserve`, `read` and an optional `bulk` function pointer, and one out-of-line `read_list` does the walking. `read_list` reuses `read_sequence_start`, so `str` and non-sequences are still refused and the reserve hint stays the shared one. The explicit `std::vector<uint8_t>` specialization stays as it is and still wins over the partial one.

For speed, `float` and `std::array<float, 2>` get a bulk reader. It takes a leading run of exact floats, or exact 2-tuples of exact floats, and writes them straight into the vector's storage. It stops at the first item that needs the general path, and the walker carries on from there. The helper grows the vector to the full count, lets the reader fill what it can, then trims back. A `static_assert` on `sizeof(T)` guards the `reinterpret_cast` to `float*`. Float subclasses, ints and odd tuples all fall back to per-item conversion. There the walker holds a reference to each item and re-reads the list size every step, because the conversion can run Python code that mutates the list.

On output, I add an rvalue overload to the bound-class `to_python` so that returned temporaries are moved into the instance instead of copied. I also add `to_python<std::string_view>`. `core::Mapping<K, V>` becomes a dict filled in `items` order. `dict_set_stolen` takes both new references, or nulls from a failed conversion, and reports failure, so the loop only needs to drop the dict and return nullptr.

Tests should cover several cases. A str argument round-trips, including non-ASCII text, and a str with a lone surrogate raises. A wrong tuple length gives the "expected tuple of length" ValueError. Lists of floats convert correctly when they are all plain floats, when an int or float subclass sits in the middle, and when they come as tuples or generators. Pair lists with a malformed element still convert or fail on the general path. A conversion that shrinks the list while it is being read must not crash. Returned mappings keep insertion order.